Two tests in the pair-check suite, EarlyEndsAreIncomplete and FilesOfDifferentLengthsAreIncompleteAtTheLastGroupWholeInBoth, each declare the same anonymous struct: distance record count, index record count and expected finding. Each then runs the same loop that cuts the five-point fixture to those lengths and compares what check reports. The duplication hides what the tests are about and makes every new cut-table test copy the boilerplate again. The tests should read as just their tables of cuts and expected findings, with the same coverage and the same failure traces.

Right now each of the two tests builds a local array of an unnamed struct holding distance_records, index_records and finding. Each then loops over it, sets a SCOPED_TRACE naming both record counts, calls write_cut with the two counts, and checks EXPECT_EQ(c.finding, check()). The two copies match exactly. Only the table rows differ, and the rows are the part worth reading.

I'll move the shared piece into the PairCheck fixture. That means a small named struct for one case and a member function that takes the cases as a std::initializer_list and runs the same trace, cut and compare steps. A free helper or a macro would also work. The fixture is the better home because write_cut and check are already fixture members, so a member function can call them directly. An initializer_list lets each test pass its braced table straight to the call, which keeps the rows unchanged in form. A value-parameterized test is another option, but it would split each table away from its test name and from the comments above the tests, so I'm not using it.

Behaviour has to stay the same. The loop body, including the trace message with the two counts joined by " and ", moves over as it is, so a failing row still reports which cut it came from. Each test keeps every row it has now, in the same order. I also need to include <initializer_list>. A comment on the struct should say the counts are cuts of five_points(), since the name alone doesn't tell you that.

No new test is needed, because this only restructures existing tests. The tests should still assert exactly the findings they do today, such as the header-incomplete message for the {0, 0} cut and the "grid point 2 of 5" messages for uneven lengths. Later tests in the file that check what the longer file holds may be able to use the helper too. I'll check them, but the goal here is to remove the duplication that already exists.